The package writer's input description is used everywhere in the tests: the round-trip tests, the unpacking tests, the language choice tests, the reader flag tests, and this file's Windows extraction tests. The struct that holds the stub, the files, the checksum switch and the other options is being renamed from its current type name to PackagePlan, and WritePackage is being updated to take it. This file's tests still declare the old type and a local called spec, so they no longer compile. Bring them up to date so they build and keep checking the same behaviour.

Two tests in this file build a package by hand and then run the Windows-side file code against it. ExtractPackageWritesFilesDatesAndAgent fills in a 0x400-byte stub with MZ at offset 0 and PE at 0x100. It adds an engine entry with a " /LANG=DE" argument, a 200000-byte stored Big.bin, and a second small Big.bin, then writes Setup.exe. ZlibErrorLeavesNoFileOpen builds a similar stub and turns checksum off. It writes a 300000-byte Data.bin at level 1 and then flips a byte inside the deflate data, counting back from the trailer. Both declare the input as PackageSpec and name the variable spec.

The type is being renamed to PackagePlan across the writer and every test that uses it. The other test files are switching their declarations, their lambda parameters and their BuildOne helper signature to the new name. These two tests need the same change or this file won't build. I could keep the old name alive with a using alias, and that would save touching the file. But then both names would live on side by side, and readers would wonder whether they mean different things. Renaming everywhere is cleaner.

I'm also renaming the local from spec to plan, so it matches the type and the other test files. Having a variable named spec holding a PackagePlan would read oddly. Every field access changes too: stub, files and checksum. Nothing else in these tests changes. The stub bytes stay the same, and so do the file lists, the dates, the compression levels, the damage offset of bytes.size() - 74 - 2000, and the assertions. So the tests still check exactly what they did before. One thing to watch is the aligned continuation line of the files initializer, which has to stay tidy after the rename.

No new test is needed, since behaviour is unchanged. The real check is that the whole test suite compiles once the header drops the old name. Both tests should still pass with WritePackage(plan, ...) returning an empty error. I'll grep the rest of the project for any remaining PackageSpec references, including Windows-only sources that a non-Windows build would skip.